The band exponent rule lives only inline in BuildBands. It picks each band's own exponent, or, under derived quantisation, the LL exponent less one per level. The dequantisation step sizes need the same rule. Make the rule shared so band bit depths and step sizes always agree.

BuildBands computes each band's exponent inline. It indexes exponent at 0 for resolution 0, otherwise at 3*(r-1)+1+i. With quantStyle 1 it takes exponent[0] + 1 - max(r,1). It then sets band.mb to guardBits + exponent - 1, and maxPasses comes from that. The step-size calculation for dequantisation needs exactly this exponent per band. Copying the expression there would let the two drift apart. So I'm moving it into an inline JP2_Band_Exponent(k, r, b) next to JP2_Resolution in the shared header, and BuildBands will call it. The behaviour should be unchanged. Resolution 0 has only the LL band, so b is 0 there, and both resolution 0 and 1 give exponent[0] under derivation.

Tests should check the HH band of resolution 2 on grey_97.j2k. Its step should match (1 + mantissa/2048)·2^(2−gb−exp) at index 3·1+1+2. Under quantStyle 1 the derived exponent should be exponent[0] − 1 and the mantissa should be copied from band 0. I also want band-buffer tests on the streams without wavelet levels.